When a rename run is cut short by a crash, a pulled card or a power cut, the folder can be left half done. A file may sit under a temporary name that the user never chose, and nothing tells the user, or the next start of Tarvel, what happened. The same thing can happen after a single failed move in a cycle of names. Any interrupted run should always be finishable, with every file ending under its planned name or its old one. Long runs should show progress and be cancellable, and two Tarvels must not rename in the same folder at once.

Today executePlan takes the plan, the folder and a FileSystem and moves the files in an order that frees a name still held by another file of the run before it is reused. A cycle of names goes through a temporary name. The run keeps all of this in memory. If the process dies between two moves, nothing records which files have already moved or which one sits under the temporary name. The old test for a failed cycle shows the weak spot: the parked file's last move is refused and the run tries to return it on the spot, which cannot work when the card is gone. The temporary name also has no leading dot, so a leftover can appear in the user's listing.

The cause is that the run's state exists only in memory. I want a journal written into the folder itself, so that it travels with the card and is there on whichever machine next opens it. It has to hold the planned files as JournalFile entries and the ordered moves as JournalOp entries. Because of that, the ordering has to be fully worked out before the first move. I am pulling that work into a separate scheduler, scheduleMoves, which decides chains, cycles and case-only changes on a case-blind folder up front, using FolderFacts that describe the folder as it is on disk. Parking names get a leading dot, kParkPrefix ".tarvel-zwischenname-", so no listing shows them and no name part can collide with them.

The header then offers runMoves as the journaled core. Its MoveReport gives a per-file outcome (InPlace, Moved, Failed, NotTried) plus flags. executePlan and renameListing keep their shape but take FolderOps and RunOptions. RenameResult gains the list of moved pairs and a cancelled flag, and notRenamed now also counts moves that were never made. finishInterruptedRun returns a Recovery that is Nothing, Busy or Finished. Busy covers a journal that belongs to a run still going in another Tarvel. runMoves itself refuses to start over a journal and throws FolderBusyError or InterruptedRunError, both new in the errors header with German texts for the user.

The edge cases drive most of the design. A cancel must never strand a file under a parking name, so the progress callback's false answer only takes effect at the next point where nothing is parked. A parked file that cannot leave its parking name now keeps the journal in place, and journalLeft reports it, instead of the run pretending it cleaned up. On case-blind folders a pure change of letter case needs a parking step. Whether a folder ignores case is asked of several names through folderIgnoresCase, so one vanished file does not mislead it.

Elsewhere, FolderListing has to notice a journal while reading, through a holdsJournal flag and an optional out-parameter on readFolderNames. That way the interface can offer to finish the run; holdsJournal over a list of names supports the same check. The callers of executePlan and renameListing probably need a look to pass FolderOps and a description from runDescription. The tests move from the file-local RefusingFileSystem and CaseBlindFileSystem to shared FolderOps doubles.

Tests should pin down several cases. A refused parked file keeps the journal and leaves the other files renamed. Recovery ends every file under its planned or old name. Cancelling never leaves a parked file. A second run over a journal throws. A run still in progress reads as Busy. Case-only renames work on a case-blind double.